When a save cannot open its target file (the folder is missing, the name is already taken by a folder, or a path component is a plain file), most save actions simply write nothing and say nothing. A few show a vague "Sorry, error on file open". Users cannot tell that their export failed, or why. A cancelled save should stay silent, but a failed one should report exactly once, as an error, saying "Cannot write <absolute path>: <system reason>". Existing files and folders must be left untouched. This should hold for every save action, including WriteSig.

Today the export test treats a cancelled save and an unopenable one the same way. For each of SavePCA, SaveCVAAxes, SaveEigen, SavePCMatrix, SaveWarp and SaveRef, it expects no messages and an empty folder. The only failure case its loop tries is a missing parent directory. The directory-named target is checked separately, and only to confirm the directory survives. So a failed open is, by design, silent. Elsewhere, SaveUnknownCVAScores says "Sorry, error on file open", which names neither the file nor the reason. The behaviour is inconsistent, and in the common case it tells the user nothing.

The root cause is that the writing path reports failure as a bare false, and callers drop it. The low-level writer, writeTextFile, returns a bool, and saveSessionScript does too. A bool carries no reason, so each caller either ignores it or invents its own text. I want the failure to carry the absolute path and the system's reason string. It should reach the dialogs once, flagged as an error rather than identified by a box title. That means the writer most likely raises the project's Error, and the action layer turns it into an error message. I prefer that to adding a message call at every save site. Sprinkled calls would drift back into the silent or vague variants we have now.

The cases that matter differ by the reason the OS gives. A missing parent gives "No such file or directory". A target that is an existing directory gives "Is a directory". A path running through a plain file gives "Not a directory". The test should cover all three for every save action, and I am adding WriteSig to that list. The setTests() call is probably needed so WriteSig has something to write. Cancelling must produce no message at all, so messages are cleared before each attempt. I also need to check that the plain file still reads "kept" and that the taken directory stays empty. After the run, the folder should hold exactly plain.txt and taken. The current directory must not move.

The message text uses fs::absolute of the target, so relative choices are reported unambiguously. The comparison is exact, so it pins both the prefix and the reason wording.

Other tests follow from this. The classification tests should expect one error message per unopenable save, with the same "Cannot write …: No such file or directory" form, instead of silence. The unknown-scores test drops "Sorry, error on file open". Tests that checked a message title such as "Reference Error" should check the error flag instead. saveSessionScript callers should assert no throw instead of a true result.

The test AppendingStartsOnALineOfItsOwn relies on writeTextFile returning a bool, and it no longer fits that contract. I am removing it from this file. Its append behaviour, where each write starts on a fresh line and a missing directory is not created, should still be covered where the writer itself is tested. That needs a look so the coverage is not lost. The test also needs std::sort to compare the leftover names, so I am adding the algorithm include.